Fetching the printer list blocks the UI thread: opening the page-range print view, or asking for a single-page printer choice, waits on the print server. If the server is slow, the window freezes. Printers should load without freezing the window, still sorted so that physical printers come before software ones and each group keeps the server's order.

Right now PrinterUtils::getPrinters calls the injected source() or CupsPrinting::listPrinters synchronously. It then stable-sorts the list so non-software printers come before software ones, keeping the order within each group. Every caller blocks on that call, and PageRangePrint::fetchPrinters calls it right on the GUI thread. I want a coroutine variant, fetchPrinters, that awaits Printers::listAsync. The synchronous getPrinters stays for callers that still need it, and it switches to Printers::list. Both paths have to sort the same way, so I'm moving the stable_sort into a local sorted() helper instead of copying the lambda. When a test source() is installed, the async path returns its result sorted and does not touch the server.

Callers need to change with this. PrinterChoice gets an async fetch. PageRangePrint's fetch becomes a task, guards itself with QPointer, and no longer overwrites a printer the user already selected. Tests should pin down that both paths produce identical ordering, including a mixed list whose physical and software groups keep the source order. They should also check that an injected source bypasses Printers entirely.